The main window decodes all its skin pictures as soon as it is initialised, even when it starts hidden in the tray. It keeps holding them while hidden. For a program that spends most of its life in the tray, that memory is wasted. The pictures should be decoded only when the window is first shown and released when it is hidden again. Showing the window again must make it look exactly as before, keys included.

Right now initialising the main window loads the background, the mask-derived shape and every key state picture at once, and they stay in memory until the window is destroyed. The other dialogs that derive from CBaseDialog do the same. I want to separate judging a skin from decoding it. LoadSkin can still check that the files exist and are pictures, using their headers, so that a missing or junk background or mask is reported the same way as before. The pixels can then wait until the first show. The window should drop the pixels on hide and decode them again on show. It is tempting to just defer decoding and keep the pictures once they are loaded. But then the tray case only saves memory until the first open, which misses the point.

In the test for this window, I check that after Initialise with the window hidden nothing is decoded: PicturesLoaded is false and Background is null. I then check that while the window is shown, the background, the shape and the over, colour1 and arrow pictures are present, and that normal2 shares normal's pixels through cacheKey, so normal2 costs nothing extra. After hide, the normal, over and colour1 pictures and the background must be null. After reopening through the tray command, a key grab must match the pixel taken before. The per-key colour overlay and the closed dialogs probably need the same check after reopening.